When the time zone changes between two runs, a file edited on the server in the meantime is reported as a conflict. Its untouched local twin looks changed as well. The edit should simply travel to the local side, and the next run should propose nothing.

Today the local DOS times and the times stored in the snapshots are both read in the zone of the current run. Any comparison that involves a snapshot written under another zone is therefore shifted by the offset between the two zones. In the FTP clock test, a run under TZ XYZ-5:30 sees the local server.txt as changed even though nobody touched it. Paired with the real server edit, that makes ConflictFlag 1, and the edit never arrives. The test's comment records this as a known limit. The fix I want is for snapshot times to be read in the zone they were written in. The alternative of allowing whole-hour slack in comparisons does not work: the test zone is offset by five and a half hours, and slack would also hide genuine edits. Snapshots written before the zone is recorded probably still need a fallback, and that needs a look.

The FTP test should then pin the whole sequence: no conflict, exactly one change, the sync bringing "edited once more on the server" to the local side, and a fresh analysis finding zero changes. The shared remote suite probably needs a matching zone-change scenario for WebDAV and SMB, since those backends also run an AZoneChangeBetweenRunsProposesNothing test.